`--help` currently prints the same thing as `/?` and `/help`: DOS-style text with CRLF line endings, which looks wrong on Unix and breaks tools such as `grep` or `less` when the output is piped. `--help` should behave like a Unix tool's help, with plain line feeds and text that suits the user's locale even when output is not a terminal. `/?` and `/help` should keep the usage output they show today.

Today `scan_options` returns `show_usage` for `/?`, `/help` and `--help` alike, so there is one help path. Output goes through `TextSink::write`, and the `CrlfWriter` name suggests that path turns line feeds into CRLF. `StdStream` declares `is_terminal` and `shows_glyphs` as pure virtuals, so code that holds only a `TextSink` cannot ask about them. I'll have `--help` return a separate `show_help`. I'll give `StdStream` a `write_verbatim` that keeps bytes as they are, backed by a `CrlfWriter::write_verbatim` that appends to `pending_` and flushes at `BUFFER_CAPACITY`. Both write paths share `pending_`, so their output should stay in order.

I'll move `is_terminal` and `shows_glyphs` up to `TextSink` with defaults of false. `StdStream` redeclares them pure so standard streams must still answer. Choosing text by `shows_glyphs` alone would fail when output is piped, so `locale_utf8` reports the locale's charset whatever the stream is. By default it falls back to `shows_glyphs`, and the concrete streams probably need to override it. Tests should check that `--help` gives `show_help` while `/?` and `/help` still give `show_usage`, that verbatim output contains no carriage returns, and that the buffer still flushes at capacity.